Opening the source view of a very large page, several megabytes of markup, makes the pane hang while the engine lays out and paints the whole escaped text in one go. Large pages should show their source at once and still display and copy exactly the same text as the ordinary source view. Small pages should stay as they are.

Right now WriteSourceView escapes the source through AppendEscaped, turning '<' into "&lt;" and line breaks into "<BR>", and wraps recorded picture names in links. The output is one flat stream, so the engine has to lay out all of it before anything shows. I can cut the same markup into divs styled with content-visibility:auto, so the engine only lays out a block once it comes into view. The alternative the code suggests, splitting the view into several documents or wrapping each line in its own element, would change the text that gets copied. Cutting right after a "<BR>" keeps the bytes identical apart from the style and the block tags.

I will thread an optional block counter through AppendEscaped. A link's name is escaped without the counter, so no block ever breaks inside a link. A due break is written lazily, just before the next output, so the view never ends with an empty block. An empty source still gets one open-and-close pair. I will treat linesPerBlock of 0 as 1. I also need a size test, IsLargeSource, above 256 KiB, so the pane can choose the view in blocks. Tests should pin down these cases: "\r\n" counting as two breaks, a trailing newline, a break just before a link, and the size boundary, where exactly kLargeSourceBytes is not large and one byte more is.